Error messages about a checkpoint file put its path in as given. A path with spaces, a colon or odd characters makes it hard to tell where the path stops and the error text starts. The checkpoint reader should show the path the same way the other readers and the tools do now.

readCheckpoint builds its errors by putting the raw path in front of a colon. That happens when the file will not open, and again when decodeCheckpoint hands back a problem. A path with a colon or a space in it blends into the message after it. The other readers are moving to quotedText for the path in the same kind of message: the CSV log reader, the archive reader, the config reader, and the batch and analysis tools. The checkpoint errors should match them, so a user sees a file named the same way everywhere.

The fix is to wrap path in quotedText at both error sites. The message layout stays as it is, so callers that pass read.error on get the new form. This file probably needs the QuotedText.h include, which I still have to check. A test should open a path that does not exist and has a space in its name, then check that the error starts with the quoted form. A second test should do the same for a corrupt checkpoint file.